Two StoreWriter test files each carry their own identical copy of the helper that polls a condition for up to 10 s. When one copy is changed, the other drifts. The wait helper should be defined once and shared by every test that needs it.

Each StoreWriter test file defines a local `eventually` template in its anonymous namespace. It checks the condition, sleeps 5 ms between tries, and returns false once the steady clock passes a 10-second deadline. The two copies are identical, so their timeout and polling interval can silently diverge. I'll move the helper into a shared test-support header beside ChildProcess.h, QueueFixtures.h and the other test-support headers, under the `test` namespace. Each file then includes it and pulls it in with a `using test::eventually` declaration, the same way one of them already brings in `bigQueue` and `utc`. That way the existing call sites don't change. A macro or a per-file copy with a different timeout would defeat the purpose.

The shared version must keep the same semantics. It checks the condition before the first sleep, returns true as soon as the condition holds, and gives up only after the deadline passes. The header has to include <chrono> and <thread> itself. The test files may still need those includes for other uses, and I'll check before dropping any. No new test is needed: the existing StoreWriter tests are what exercise the shared helper.